The memory and speed benchmark for the simulated host covers making, saving and opening drawings of POINTs, growing polylines, and echoing lists of reals through a plug-in. Several costly paths are still unmeasured. It does not save a drawing that was read from a file, only one that was just made. It does not show whether freeing many result buffers lets later rounds reuse memory. It does not try a LISP `command` with many arguments. It does not time walking a large drawing with acdbEntNext. Each of these needs its own rows, with sizes settable on the command line.

The program runs each case in a capped child process through Isolated and prints a row of seconds, held MB and peak MB. For drawings, MakeAndSave makes N POINTs and saves them. Open reads the file back and counts the entities with ssget, then closes it. That means the only save ever measured is of a freshly made drawing. A drawing read from a file may keep its entities in another form (the Entity struct has a raw flag for types kept as stored), so its save can cost something different. I change Open to return both steps, open and save. It saves to the file name with ".again.dxf" appended, measures that save the same way MakeAndSave does, and removes the extra file afterwards, ignoring any error from the removal.

Time and resident memory do not tell whether a save touches fresh pages or reuses ones it already has. So I record minor page faults around each save. On Linux that comes from getrusage with RUSAGE_SELF. Elsewhere MinorFaults returns 0 rather than failing to build. Step gains a faults field, and the save rows print it.

Result buffers come and go constantly in real plug-ins. The case I want is one process building a chain of C RTREAL buffers with acutNewRb and releasing it with acutRelRb, repeated six times. If the pool gives blocks back properly, rounds after the first should be faster and fault far less. A single number would hide that, so Rounds keeps the first round apart and reports the mean and the worst of the other five, along with their faults per round. The default is 2e6 items.

For `command` I build one LISP string: `_.PLINE`, K quoted points, then "". I evaluate it once with evalLisp at K and at 4K. Argument handling that is linear shows a time ratio near 4, and anything worse shows as a larger number. Building the text happens before the clock starts, so only evaluation is timed. The default K is 40000.

The walk is the case that worries me most. The entity order field is now meant to be a position in whichever list an entity sits in, and the drawing remembers the block acdbEntNext last stepped in. A regression here could make each step scan from the start, and a million-entity walk would then take far too long. So this case does not go through Isolated. It calls bench::InChild directly with the cap and a 120-second limit, and prints the reason the child ended if no result comes back. If an acdbEntMake fails while building the drawing, Walk returns an empty Step, which probably reads as no result. The loop counts every entity reached, including the last one. It prints nanoseconds per entity, guarding the division with max(1, count), and adds a note when the count differs from N, so a walk that stops early or skips entities is visible. The walk can be given several times on the command line and defaults to 1e5 and 1e6.

The new options are --chain, --command and --walk. They are parsed with atof like the point sizes, so values such as 2e6 work. The header comment needs the new cases and defaults, plus <algorithm> for std::max and <sys/resource.h> on Linux. The numbers I should check first are these: the warm chain rounds should show few faults, the command ratio should stay near 4, and the walk's time per entity should stay roughly the same from 1e5 to 1e6 with every entity walked.